KXDirectUI::setHandler takes its KXSmartPtr<KXDirectUIHandler> by value and then copies it into the member. That costs an extra reference-count increment and decrement on every call. The handler should be stored without the redundant copy, and setHandler's signature and behaviour toward callers should stay the same.

setHandler takes the smart pointer by value, so the caller's copy or move is already done when the body runs. The body then assigns the parameter to handler_, which copies it a second time. With a reference-counted pointer that means one more increment, and then a decrement when the parameter is destroyed. The usual sink-parameter idiom fixes this: move the parameter into the member. I'll include <utility> for std::move rather than rely on it arriving through another header. I'm keeping by-value over switching to a const reference because it keeps the signature unchanged, lets callers who pass temporaries move all the way through, and leaves headers and callers untouched.

This relies on KXSmartPtr having a move assignment, or at least an assignment that accepts an rvalue. I still need to check that. If it only has copy assignment, the move quietly falls back to a copy. That is still correct, just no faster. The case to pin down in a test is that getHandler returns the same object that was set, and that setting a null handler clears the member.